A page can only be written back as it was read; there is no way to assemble a new page object by object, from nothing or from an existing page, and then write it. Tools need to add, replace, remove and rename objects and save the result in the writer's normal form.

Today PrpPage can only produce its normal form, through to_bytes, from a page it parsed itself: the header, the key index and a data region borrowed from that page. A page builder assembles objects from elsewhere and lays their bytes into one buffer. It needs a way to write a header and an index around that buffer without copying the bulk of the data a second time. So I want a static write_over that takes a PageHeader, a KeyIndex and a ByteBuffer whose data region already sits where the header places it. It constructs a page, runs to_bytes, reuses the page's buffer, resizes it to hold the index after the data, and copies the head and index into place.

For the data to be placed ahead of time, the builder has to know how big the header will be, class versions included. A written_size method that writes the header and measures it keeps that in step with the writer. The builder also reads the groups of a page it starts from, to keep class order, so type_groups needs a public accessor. A test should check that a page written this way matches to_bytes of the same page byte for byte. It should also cover an empty index.